When a window of this edition is already open and a second start is launched with file names, those names reach the running window only after the new start has built a complete application object. That delay is wasted, because the second start just hands the names over and quits. The names should reach the running window as quickly as possible.

Today main computes settingsFile only after QApplication is constructed and the start arguments are parsed. Only then does DesktopStart::Claim decide whether another window already owns the edition and pass the paths to it. So a start that only forwards names still pays for ChooseDisplayPlatform, SetApplicationAttributes and the construction of QApplication. InstanceChannel::HandOver can't run any earlier, because it relies on QLocalSocket, and that needs the application to exist.

I plan to move the settingsFile computation above the application. Before building it, I will call a plain-socket hand-over that connects to the channel name derived from settingsFile and sends early.paths. On success main returns 0. If nothing is listening, the call returns false and the start continues unchanged, with desktop.Claim still deciding. That keeps the later path as a fallback and also covers races. Two things still need checking: that early.paths matches what args.paths would contain, given that Qt has not yet removed its own options from argv, and that the new path uses the same socket location QLocalServer listens on. A test should confirm that a second start delivers its paths and exits while the first window receives them.